Several forms still use generic designer names for their widgets: Paintbox1, ComboBox1, TrackBar1, Edit1, Button2 and others. Code and tests that touch these widgets are hard to read and easy to get wrong. Each widget should have a name that says what it does, and everything that refers to it, tests included, should keep working.

In this test helper file, PointAt reads the width of MainForm->Paintbox1 to turn a byte position into SegmentPickX. The channel-choice helper reads and sets Form->ComboBox1: it records the window title, the items and the current index into Shown, then applies Choice. The widgets are being renamed across the forms. The waveform paint box becomes WaveView and the convert/paste channel combo becomes ChannelBox. Other names change the same way, for example LevelBar, PercentEdit, PointsBox, OKButton and SelectedSegmentStrip. Any reference left on an old name stops compiling, so this helper has to follow the renames.

The change is purely mechanical and no behaviour changes. PointAt still scales Position by SampleDataLength and the view width, and adds 1. SegmentUnderPointer in the main code reads the same WaveView width, so the two stay consistent. I still need to search the remaining forms, the designer files and any connections made by name for leftover old identifiers. The existing tests cover this: they should still pass once everything compiles, with no new assertions needed.